The huge-paste hardening test reports one combined "paste and draw" time for 4 MiB in the question box. That hides whether a slow result comes from inserting the text or from drawing it. I want the two reported separately so the figure written into the hardening documentation is meaningful.

Right now hugePaste starts a QElapsedTimer, calls paste into text1(), runs QCoreApplication::processEvents() so the box gets drawn, and only then takes the first clock.restart() as pasteMs. The qInfo line labels that number "paste and draw". The insert and the redraw are costs with different fixes, and one number tells me nothing about which one grows with a 4 MiB buffer. The timer is already restarted between phases, so I take the restart right after paste, then run processEvents and restart again for a separate drawMs. The "ask and empty the box" figure stays as clock.elapsed() after the Return key.

This is a measurement and not an assertion. A comment should say the figure feeds docs/hardening.md, so nobody turns it into a QVERIFY threshold that fails on slow machines. The existing checks stay as they are: text size and content, Command1 enabled, and the m_drawn count. The docs probably need the new breakdown, which is worth a look afterwards.